SnmpClient::Set first reads the target object and then writes the new value into whatever binding the agent returns. If the agent answers the read with a different OID, the write lands on an object the caller never named. In that case Set should write nothing and report failure.

Right now SnmpClient::Set sends a Get for the requested OID. It checks only that the reply status is Ok, that errorStatus is 0 and that the bindings are not empty. Then it takes the front binding and uses its value type to build the new value from the caller's text. It reuses that same binding, OID included, for the Set. So a misbehaving or confused agent that answers with, say, ifAdminStatus.1 when we asked for .3 turns into a write to .1. The reply binding is trusted for the OID, when it should only tell us the type.

My fix is to compare the returned binding's OID with the requested one and return 0 when they differ, before BuildValue runs. I could instead overwrite the binding's OID with ours and keep going. But the type learned from an answer about another object tells us nothing reliable, so refusing is the honest choice.

The test uses a fake agent that answers the Get with a different OID. It should check that Set returns 0 and that no Set PDU ever reaches the agent.